The main window cannot remember the size the player gives it. Each start it opens at the size the board asks for, even after the player resized or maximized it. The size and the maximized state should be kept in the settings file and restored on the next start. A player who never changed the window should keep an unchanged file.

The settings struct holds only the board options and SymmetricGivens. The file comment says those are written only when switched on, so an untouched player's file stays as it was. The window's size is not stored at all, so any size the player chooses is lost on restart. I am adding WindowWidth, WindowHeight and Maximized to TSettings. The two sizes default to 0, which means "the size the board asks for". The keys are Fenster=WxH and Maximiert=1, written only when set, following the same rule as the other options. The defaulted operator== picks up the new fields by itself. I also need to rewrite the header comment so it describes the window lines.

Parsing should be strict. Text that is not a number, a missing part, a negative or tiny size, three parts, an absurdly large width, or Maximiert=ja all have to fall back to the defaults. Spaces and a trailing CR should still be accepted. A test should pin down the round trips, the dropping of Fenster and Maximiert when the settings go back to the defaults while unknown lines stay, and each bad form. The main window then reads the stored size and uses it where it still fits the free area of the screen, or where that area is empty. It also restores the maximized state and saves both on close when a window save is still pending.